When a workbook has no "纵断面" sheet, generating the field book writes only the book and leaves out the profile. This happens with templates made before that sheet existed and with workbooks of the user's own design. Instead, the first generation should add "纵断面" after the last sheet, laid out as the template has it, with its charts, and fill it. "水准表" must stay the sheet in view. Later runs must not add a second copy. The window and the in-memory host must give the same result. In the window, undoing the generation step should remove the added sheet along with the book, and redo should bring both back.

Today the profile writing assumes the sheet is already in the workbook. The existing ProfileSheetWriting test says so directly: a workbook without the sheet "gets the book alone", and ReadProfile then finds nothing. That is fine for a fresh template. It is not fine for an older template or a user's own layout, because their users never get the profile or its charts. I want generation to supply the sheet when it is missing, so every workbook ends up with one.

The sheet should be copied from the template workbook, not assembled through ordinary cell writes. A copy brings the column number formats (B6 shows "0.000"), the four frozen rows, the headings such as "点名" and "里程(m)", and both charts. Cell writes through the host could not produce charts or the frozen pane, so I would be maintaining a second description of the layout. The host therefore needs a way to append a sheet taken from another workbook. In MemoryHost that sheet goes last and becomes active, and the book is marked modified. Afterwards the profile code selects "水准表" again, so the user's view does not jump. Asking for a name that is already taken fails with 1004, and asking for a sheet the source lacks fails with 9. The 1004 case is also why a second generation finds the sheet already there and adds nothing.

MemoryHost only recomputes formulas that name the sheet being written or stand on it. A formula elsewhere may refer to "纵断面" before the sheet exists, so the copied sheet's values have to reach that formula at once. I also want to check that the name matching covers quoted names, different letter case, doubled apostrophes, and formulas standing on the sheet itself.

The window is the harder part. WorkbookDocument can already replace a sheet's content through the model under the undo stack, but it cannot change the list of sheets. I'll give it a pair of callbacks, one to remove a sheet and one to add one, both routed to the table model. That way the sheet-list change is recorded inside the open program step, the same way cell edits are. The model reports sheetAdded and sheetRemoved, and the window updates its tabs from those signals, keeping the current tab where it was. Undoing the step should leave four sheets and four tabs with tab 1 still current. After undo, selecting "纵断面" should raise error 9, and "水准表" should be empty again. Redo should restore five tabs and the exact filled content.

The in-memory test gets a workbook with "数据输入", "水准表" and "说明". It runs generation twice and checks each time that there are four sheets, that "水准表" is active, that the profile is at index 3 with two charts and four frozen rows, and that the last chainage reads 50. No messages should be shown.

The Qt test loads the template with "纵断面" removed, in both hosts. It enters the same benchmarks and rows in each, clears the undo stack, and runs generation inside one program step with screen updating switched off. It then compares the profile block A1:I12 between the two hosts and checks for exactly one undo entry, followed by the undo and redo behaviour above.